The Open dialog does not list files whose names are not valid UTF-8, so users cannot open them from the application. Every file in the chosen folder should appear and be openable, and such a name should be readable in the window title.

Today chooseOpenFile builds a QFileDialog with m_parent, adds the help button, applies the request through configure, sets AcceptOpen and ExistingFile, and hands it to runFileDialog. Qt's dialog leaves out entries whose names are not valid UTF-8, so those files never show up. No setting on that dialog brings them back, which is why I am writing our own OpenFileDialog that lists every file in the folder. It takes the FileRequest and the parent, and it returns chosenPath once the user accepts. Cancelling still returns nullopt.

The help hook has to carry over. I pass m_fileDialogHelp through setHelp, but only when it is set. chooseSaveFile keeps Qt's dialog. A path that holds raw bytes also has to be shown somewhere, so windowTitle will go through FileNames::readable. A test should check that a file with a non-UTF-8 name is listed and that its returned path opens the right bytes.